When a drawing cannot be saved, the test only checks that the error mentions the target path. The exact wording is not pinned down, and the case where a directory sits in the way of the rename never checks the message at all. Users see these messages, so both failures should report the path and the system's reason exactly.

Today AFailedSaveKeepsThePreviousFile saves to a path whose parent directories do not exist. It only asserts that the error contains the path somewhere. Then it saves onto a name that is already a directory and checks that SaveDrawing fails, that the old file's bytes are unchanged and that no temporary file is left. That second case says nothing about what the user is told. A message could lose its quoting or its OS reason, or come out empty, and the test would still pass.

I'll tighten both checks to exact equality. The first failure should read: cannot save drawing "<path>": No such file or directory. The directory case should read the same way but end with Is a directory. Those reason strings are the POSIX texts, so the test assumes that platform. Before relying on it, I still need to confirm that the save code really produces this format in both failure paths, the open and the rename. If not, it needs adjusting. The existing checks on the kept file and the leftovers stay as they are.